The local link simulator answers every message from the application the moment it arrives. A "sync_start" therefore can never be slow. Tests cannot model a device that takes real time to answer it while the application keeps sending. I want a configurable delay for the "sync_start" answer. Messages that arrive in the meantime should queue behind it and be answered in order afterwards.

Right now `pump()` reads the new lines, appends each one to `log`, and calls `answer` on it in the same loop. Nothing is ever held back, so a slow sync reply cannot be simulated. The fake BLE Tavrik needs the same behaviour too, and there it can use its `ScheduledTask` on the test scheduler. The simulator runs on real time through `run()`'s ticker, so it needs a wall-clock deadline instead. I'll keep a `waiting` deque of received messages. `pump()` logs each line and enqueues it, then drains the queue through a helper. When the head is a JSON "sync_start", `syncAnswerDelay` is positive, and `answerSyncStart` is set, the helper records `syncAnswerDue` once. It stops while `steady_clock::now()` is before that time, and clears the deadline when it passes.

The queue must stay strictly in order. Nothing behind a pending "sync_start" may jump ahead, because the test is about what the application sends meanwhile. Each pump retries the head, so the ticker eventually releases it even if no new lines arrive. That last part is worth checking. With a zero delay the behaviour should match today's. Non-JSON text never blocks. A test should pin that a command sent during the delay is answered only after the sync reply.